When a Sample Name or location contains a character that Windows-1252 cannot hold, the refusal reads like the reserved-character message and never says which character is at fault. Pasted control characters such as escape or tab need the same handling. The message should name the first offending character so users can find and remove it.

Right now a check mark in a Sample Name falls under the same refusal as a reserved character. The setup page then shows the not-allowed text, built from the reserved-character wording, ending "Sample Name that does contain any of these characters." That tells a user nothing when the problem is a character the Windows-1252 store cannot encode. Pasted input with an escape sequence or a tab is worse, because the character cannot be seen at all. I'll give each field its own cannot-store refusal and carry the first bad character in the refusal's argument. The message builder puts it into "contains a character that KOLV-WARE cannot store: U+2713." For control characters the argument itself carries "(a control character)". A shared field-name lookup then serves both kinds of message. The euro sign still has to be accepted.

In this page test, I'll have the check-mark case expect the new wording. I'll also add a pasted string, "Ctl\x1b[31mRed\tTab", and expect U+001B, not the later tab, so the test pins down that only the first offending character is named. The sample-setup tests should also cover C1 controls, DEL, non-Latin letters and a broken UTF-8 sequence, which probably reports U+FFFD.